Control skins are chosen by passing the skin's class name as a free-form string, such as "TSkinButton", from the control walk to the skin factory. A misspelled or unknown kind compiles without complaint and silently yields no skin. Nothing forces the factory to decide about every kind the walk can ask for. Kinds should be a closed, typed set, so a typo or a kind left unhandled fails to build instead of failing quietly at run time. Tests that replace the factory, and code that names a kind in text, should keep working.

Today CreateControlSkin takes a QString kind and a widget. It first checks whether the widget is a QAbstractButton and compares the string against six button skin names. Then it checks for QGroupBox and QStatusBar. "TSkinBox" wraps any widget. Everything else returns nullptr. TControlWalk passes string literals like "TSkinTab", "TSkinUpDown" and "TSkinScrollbar" through Attach into a public std::function member named Factory. Many of those kinds are not built at all, and the fall-through hides that. A typo in any literal is just another kind that quietly gets no skin.

I want to replace the string with a ControlKind enum and have the factory switch over it with every enumerator listed. The unbuilt ones (ObjImage, BoxH, Tab, TabSheet, UpDown, Progress, Edit, Sizer and the rest) return nullptr explicitly. I'll promote -Wswitch to an error in that file so any new enumerator without a case breaks the build. A lookup table keyed by the enum could also work, but it would not get that compile-time check. A small Make template that qobject_casts to the widget class each skin paints keeps the type check per case, instead of one button branch wrapped around six comparisons. The walk's Attach and ClassTests move to the enum. The public Factory member becomes a private factory field with a SetFactory setter, typed by a ControlSkinFactory alias in the factory header. That header then replaces <functional> in the walk header.

A string form is still needed in places. Tests print and compare kinds by name, so I'll rely on a kindName(ControlKind). The skin3rdKinds table still maps class names to kind strings, so it probably needs a parse step into the enum, which I still need to look at. TSkinControl::Kind() should return the enum.

For the tests, the recording walk switches to SetFactory and kindName, and KindsOf uses kindName(skin->Kind()). A new test checks that each built kind, given a matching widget, returns a skin whose Kind() equals the kind asked for. Button, BitButton and MenuButton must accept the same QPushButton. A QLabel must get nothing for Button, GroupBox, StatusBar and Edit, and a null widget must give nothing.